A caller who wants to know what a session's waveform turns into after Save As and reopening has to write a real KRV file and read it back. That round trip should be available in memory, with the same parsing, dither, padding, limits and messages that opening a file gives, and no file touched.

Today OpenNewFileType5 resolves WaveformPath and hands the path to ParseKrv. ParseKrv checks for a folder, reads the whole file under kMaxKrvBytes, then parses. Save As composes its text and writes it in one step. So nothing can show the saved-then-opened waveform without disk I/O. I will split ParseKrv to take bytes and a display name, and move the folder check and the read into a small file helper. ParseKrv still has to refuse text larger than kMaxKrvBytes, because in-memory text never passes the read limit. I will add OpenKrvText, which does everything OpenNewFileType5 did after reading, and SaveAsText, which returns the text without writing.

SaveAsText has to keep the same checks as a real save. The length limit goes into CheckSaveAsLength and the row choice into SaveAsLastRow, so the write path and the text path share them. The overlay reader then reads through the helper as well. A test should check that ReopenedAsSaved matches saving to disk and then ReadWaveform, including the five-digit rounding, the reseeded dither and the padding to a power of two. It should also check that over-long sessions are refused with the same RangeError.